For a project with light G tables and full Q1 and Q2 tables, the compressed report breaks section 3 in the wrong place. Groups of 3.1 that should fit on page 1, such as the Q2 group, get pushed to page 2, so a load table separates from the rest of its section even though page 1 still has room. The wanted plan is that all of 3.1 stays whole on page 1, and 3.2 (the beam and load plots, which would run off the page) starts on page 2. This matters because a section should break only where the page actually ends.

The test SectionsBreakOnlyWhereThePageEnds currently expects, for the Light_g_full_q project, that some text containing "Q2" lands on page 2. That encodes the current layout, where the Q1/Q2 groups that "do not fit" page 1 are moved over. But the three groups of 3.1 together only fill page 1 down to about a quarter of its height, so the Q2 group does fit. The real overflow is the 3.2 diagrams. The paginator is probably measuring the 3.1 groups too generously, or it is deciding the break per group without considering that the next thing to move should be 3.2. That layout logic lives elsewhere and is the part I have to correct so 3.1 stays on page 1 whole.

In the test I replace the loose "any Q2 text on page 2" count with exact anchors. The "Variable loads Q2: " heading must be on page 1, and the "3.2  Plots of beam and loadings " heading must be on page 2. I use ASSERT_TRUE on Find first so a missing heading fails cleanly instead of dereferencing null. Checking the 3.2 heading, not just some diagram element, pins that the section break itself moves, not a stray piece of it.

I keep the existing checks that no line runs below kReportBottom. Moving 3.2 must not let 3.1 overflow, and the diagrams on page 2 must still respect the bottom edge. The header comment and the in-test comment change to describe the new plan. The single-moment-load case and the five-span 8.0 continuation case stay as they are and guard that the fix does not push sections early elsewhere.